The navigation base class VelaHub, which every order, batch, cycle and curve object inherits, shows nothing useful in help() or inspect.signature. None of its methods (getpoid, order, batch, cycle, curve, getjobname, getcursorbyeo, getcycleinterval, get_reference, save_reference and the rest) has a docstring. Their signatures show only what pybind11 generates. A script author cannot tell from the interpreter what a method returns, in which unit, which defaults apply, or when it raises IndexError or TypeError. Every class and member should carry a short description and an accurate signature, so that interactive help is enough to use the module.

Today create_hub builds VelaHub with ClassBuilder("VelaHub") and registers about thirty operations through method(). Each gets only its name, function pointer and py::arg entries. No class docstring is passed and no method has text. help(pelvaro.VelaCurve) therefore lists inherited navigation members that explain nothing. Many of them are not obvious: what getxrange returns, what getcursorbyeo means, what getcycleinterval counts from. Nothing records which ones raise IndexError or TypeError either.

The module is moving to a single docstring convention. The header comment now describes it: every docstring begins with a text signature of the form "name(self, arg=default)\n--\n\n", and the load calls options.disable_function_signatures(), so pybind11 no longer writes its own signature line. With that option on, VelaHub's undocumented methods would lose even their generated signature, so this class has to be covered along with Orvo2005 and the sheet writers. ClassBuilder now accepts a doc as its third constructor argument. method() forwards extra arguments to pybind11, so a plain const char* placed after the py::arg entries becomes the docstring. I can pass the text inline.

Other files keep long texts in a separate doc namespace header, as Orvo2005 does. For VelaHub the texts are short, one or two sentences each, and writing them next to each registration keeps every signature line beside the py::arg list it has to match. That matters because the convention demands exact agreement: parameter names, order and defaults written as the repr of the values at load. curve needs channel_nr=None, printpoints needs data=None, n=5, precision=3, getcycleinterval and getseconds need n=1, getordernrs and getpoids need order_nr=None, get_reference needs job=None, and save_reference needs path=None, job=None. Every method takes self first. VelaHub has no constructor registered here, so the class doc is plain prose with no call line.

The content must say only what the functions actually do. I need to look at each implementation again rather than trust the names. getcurvedata reads the stored points anew as a float32 DataFrame, while getdata() keeps them. getcursorbyeo reads cycle 1 of the batch on its default channel and raises TypeError when Vt or the integral result is missing. getxrange raises IndexError when the batch has no row. getcycleinterval returns 0.0 for the device's first cycle. gettotalresult uses 1 for OK. getjobpath creates nothing, while save_reference creates the folder when it is missing. The return types also need checking, since some lookups return tuples and others Series. The savepath value stays as it is.

Edge cases come from the signature parsing itself. CPython accepts a __text_signature__ only when the first line parses as a signature and is followed by "--" and a blank line. If the format is wrong, the whole text falls into __doc__ and inspect.signature fails. Defaults must be literals the parser can evaluate: None, and ints such as 5 and 3, are fine. A "\n" inside a description line is harmless after the separator.

A test should iterate over every public callable on VelaHub and check three things: inspect.signature succeeds, its parameters match the registered arguments and defaults, and __doc__ is non-empty and does not repeat the signature. It should also assert that VelaHub.__doc__ is set. Spot checks could compare the signature of printpoints to (self, data=None, n=5, precision=3) and that of save_reference to (self, path=None, job=None).